When someone types a city into a person's address, nothing is filled in for them. If the zip index lists that city exactly once, its state and zip should fill in automatically, but a blank field on the index side must not wipe the person's own value. If the city appears more than once, or not at all, the user should choose from the cities list. A blank city should leave the state and zip as they are.

Right now this file only offers lookUpCity, which returns one optional match. It can't tell "one match" apart from "several cities with this name", so a caller can't decide whether filling in is safe or a picker is needed. I'll add a scan over QKzip along the DUPECITYKEY index. It positions with setNotBelow on the trimmed city and walks next() until the city no longer matches case-insensitively or a limit is reached. I save the table's record buffer before the scan and put it back afterwards, because the scan overwrites it and other code probably relies on that buffer.

The address lookup asks for at most 2 entries, since two are enough to tell "unique" from "ambiguous". With zero or two entries it sets needsPicker. With exactly one, it takes the index's city spelling and copies state and zip only where the index has them non-blank. A blank typed city returns early, with the address untouched apart from the city. Comparing trimmed text matters, because stored fields may carry padding.

The names list window still needs to call this when the city field is left and open the picker when asked. A parameterised test should cover: a city listed once, a city listed twice, an unknown city, a blank city, and a unique city whose index entry has a blank zip, which must keep the person's zip.